The formatting-text code that handles Format and FloatToStrF does not match the project's formatting style. Several lines run well past the column limit, such as the lambda that raises EConvertError and the zero-padding of integer digits. Many if/else chains sit on one line each, and the fall-through comments in the float format switch are not aligned. Other sources in the script engine and its tests have the same problems. Please bring this file in line with the style the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The logic in FormatText and FloatToStrF is fine. Only the layout is wrong. In FloatToStrF the switch groups ffFixed, ffNumber and ffCurrency, and the two fall-through labels carry trailing comments that do not line up with the comment on the case 4 line that opens the block. In FormatText the local `bad` lambda is written on a single line that is too long. So is the check that pads `digits` with zeros up to `prec`. The 's' conversion, the float conversions ('f', 'n', 'g', 'e', 'm') and the final width padding are all written as one-line `if … else if … else` chains. Most likely this code was written or edited without running the formatter, and the rest of the tree now differs from it.

I want to run the project formatter over the whole file rather than re-wrap lines by hand. That keeps the result identical to what a later formatter run would give, so the file stays clean afterwards. The pass should produce the expected style. The lambda body moves onto its own line. The long padding condition breaks before `digits.insert`. Each branch of an unbraced if/else goes on its own indented line. The case comments are realigned. I will not add braces or restructure anything, because that would turn a formatting change into a logic change and make review harder.

The main risk in re-flowing unbraced if/else chains is changing which `if` an `else` belongs to, so I need to check every chain. In the 's' branch, a string argument is used as-is. A char tag becomes a one-character string. Any other tag calls `bad()`, which throws. The `prec` truncation after the chain still runs in every non-throwing case. In the float branch `v` is set only when the tag is kTagFloat, otherwise `bad()` throws. Then exactly one of FormatFixed, FormatFixed with separators, FormatGeneral or FormatExponent runs, with the same defaults of 2 or 15 for precision and 18 or 3 for the last argument. Left-justified padding appends and right-justified padding inserts at 0, exactly as before. The check of `out.size()` against kMaxStringLength and the EOutOfMemory message stay exactly the same.

The same pass has to cover the related files so the codebase is consistent. In the value and heap code, the long EOutOfMemory message in CheckLength gets wrapped, HeapInUse gets a multi-line body, and the slot-copy loop in AssignObject is wrapped. The standard `<algorithm>` include there probably needs to move ahead of the project headers to match the include ordering. In the fuzz test the includes get sorted and the `kPieces` table is reflowed into aligned columns. In the calculator test the host-class registration lambdas are re-wrapped. None of these should change any string text, token order or control flow, and I should confirm that the fuzz token list keeps the same entries in the same order.

No new test is needed, because behaviour must not change. The existing Format, FloatToStrF, array-length and calculator tests should pass without any edits. That is the thing to confirm: the same outputs for '%d', '%s', '%f', '%g', '%e', '%m' and '%n', the same EConvertError for mismatched arguments, and the same width padding. Beyond that, running the formatter in check mode over these files should report no remaining differences.